The art cache tests that check duplicate preparation, clearing while work is under way, and counting of pending preparations feed prepare() a future that is already finished. That does not match the real situation, where the picture is still being decoded when the entry is asked for again, and it probably makes the counts depend on timing. The tests should hold the picture back until they choose to release it, so they check the in-flight case reliably.

Right now both tests pass QtFuture::makeReadyFuture(picture) to cache.prepare(). The first test asks for key "a" twice and expects preparing() to stay at 1, then may call cache.clear(). The second test starts twelve preparations and expects preparing() to be 12. With a ready source, nothing guarantees the work is still pending when the count is read. The cache probably chains the making onto the source future, so the work can start at once and may even be taken in before the check. That makes "under way already" and "cleared meanwhile" describe something the test does not actually arrange.

I would rather control the source than add waits or sleeps. A QPromise<QImage> that is started but not finished gives a future that stays pending. I pass decoding.future() for every preparation and only call addResult(picture) and finish() once the pending counts have been checked. In the first test, the clearedMeanwhile branch then really clears while the decode is still outstanding. In the second test, all twelve entries share the one promise, and the "settled" checks that follow still see everything made. The file needs the QPromise include. The tests should pin down two things: the preparing() counts while the source is unfinished, and that later reads still get the right image once the promise finishes, whether or not the cache was cleared in between.